Pasting a list of seeds, one per line, into the single-line seed box does not work well today. The line edit mangles the line breaks, so the seeds run together. Pasted lines should each become a seed, separated by commas, and the cursor should land right after the pasted text.

SeedsOf already splits the seed box on commas and drops empty pieces, and a run already handles several seeds in order. The gap is only at input. A QLineEdit holds one line, so line breaks arriving from a paste need turning into the comma form that SeedsOf understands. I'll add a pure helper next to SeedsOf that replaces every line break with ", ". It uses KeywordList::IsLineBreak so the set of breaks matches the rest of the code. A CR followed by LF is skipped at the CR so the pair counts once. The form then calls the helper from an InputEditChange handler and rewrites the text only when it differs, which avoids recursing on its own setText.

The cursor is the subtle part. Running the helper over the text left of the old cursor gives the new position. A leading newline or blank lines produce empty pieces like ", , ", which SeedsOf already drops. The test pastes "\ngarden hose\r\nhose reel\n\nwatering can" after "mug". It checks the exact resulting text, that the cursor ends at the end, and the seeds SeedsOf yields. Wiring the handler to the edit's change signal still needs a look.